The script parser doesn't match the project's formatting style. Several spots are laid out by hand: the escape handling in Tokenise puts each switch case, with its assignment and break, on a single line, and the kVerbs table is padded to a column width the formatter doesn't produce. Running the formatter therefore rewrites this file, along with several others, and real edits end up mixed in with layout noise. The goal is to bring the file to the formatter's output with no change in behaviour, so that later reviews show only the lines that actually matter.

Tokenise handles backslash escapes with a switch on the character after the backslash. Right now each of 'n', 'r', 't', '\\' and '"' appends its character and breaks, all on one line, and the default returns std::nullopt on the same line as its label. The project's formatter evidently does not allow short case labels on a single line. The other files changing alongside this one split single-line cases and single-line if/else bodies the same way. The kVerbs table is aligned so that its second column starts one space further right than the formatter puts it. That means every format run touches this file.

I could add an exemption comment around these blocks, or relax the formatter settings to allow short cases. I'd rather not. The other files being reformatted show the project accepting the formatter's output rather than carving out exceptions, and one consistent style is easier to keep than a set of exemptions. So I will just apply the formatter's result: each case body and break go on their own lines, the default's return goes under its label, and the table's second column moves left by a space. The entries in kVerbs stay the same: same names, same ScriptStep kinds, same argument counts, same order. The 'x' hex escape branch and the check for an unclosed quote stay as they are.

The only real risk is a slip made while editing by hand, such as a dropped break that lets one escape fall through into the next. A test should pin down that each escape still produces its own character, that \x with two hex digits still decodes, that an unknown escape or a trailing lone backslash still yields nullopt, and that every verb still maps to its kind with the right argument count. After that, running the formatter again should leave this file unchanged.